When the program runs under a region such as Russian, the processing panel's despike K and lag spin boxes show numbers with a comma. The program's own files write these numbers with a point. The boxes should show the point whatever the region, while the panel's words still follow the interface language.

In CreateProcessingPanel the despike K and LagSeconds spin boxes take the default QLocale, so under a Russian default they display "5,0" and "0,00". That disagrees with how the program writes such values in its output files, and with what a user copying numbers between the two would expect. The panel's text, such as the true-offsets checkbox, the despike window prefix, the apply button and the processing label, should still be translated. So I must not force the whole application or panel to the C locale. Instead I pin only these two QDoubleSpinBox widgets to QLocale::c() after their range, decimals and step are set. I also add the QLocale include.

The test should set a Russian default locale before building the form, then restore it. It should check that the translated strings come out in Russian, that DespikeK reads "5.0" and that LagSeconds reads "0.00". The integer DespikeHalfWidth box probably needs nothing, since it has no decimal separator.